Assigning a framework bitmap to a DIB image handles its palette by hand. When taking the palette on fails, the cleanup has to guess whether the image's store already owns the handle, and it compares handles to decide. It then either deletes the handle or leaves it alone, and it can guess wrong. Palettes should be released exactly once on every path, whether the palette is copied from the bitmap or is the halftone palette used for true-colour pictures on palette displays. The observable behaviour and change notifications of Assign should stay as they are.

Today `TVynCustomDIB::Assign` picks a palette in one of two ways. If the source bitmap has one, it copies it with `CopyPalette`. If the bit count is above 8 and `PaletteDisplayFlag()` is set, it creates the library halftone palette instead. Either way the result is a raw `HPALETTE`, which goes to `SetPalette` inside a try block. The catch deletes the handle unless `FImage` exists, has an image and reports that same handle from `GetPaletteHandle()`. That test is the weak spot. `SetPaletteHandle` documents that it takes ownership except when it raises "Invalid Palette". Assign is therefore inferring ownership from the store's state after a failure instead of being told. It also calls `GetPaletteHandle` in the middle of unwinding, which may make a palette object of its own.

My plan is to put the choice of palette in a small helper that returns an owning handle. The store's new `AdoptPalette` then takes that owner: it is `SetPaletteHandle` for a palette made for this store, and if it raises, the palette goes with it. Ownership is then always with one party, and the catch-and-guess disappears. I could tighten the existing comparison instead, but it would still depend on the store's internals after an exception. The store now holds its own bitmap and palette as owned objects (its `DropHandles` just resets them), so handing it an owner fits.

I call `AdoptPalette` on `FImage` directly rather than going through `SetPalette`. Assign has just built or read the store itself, so the store is this image's own. I still need to do what `SetPalette` would have done afterwards, which is `SyncPaletteModified()` followed by `Changed()`. The trailing `SyncPaletteModified()`/`Changed()` pair stays as it is. That keeps the order and number of change notices the same as before, and I want to check that this matches what `SetPalette` really does. When no palette applies (no source palette, and either 8 bits or fewer or no palette display), the helper returns null and nothing is adopted.

`CreateBMPHandle` leaves this file. It writes `FBitmap` as a raw handle, and now that `FBitmap` is an owned object it belongs with the rest of the store's handle code. The file's header comment should then stop mentioning the DIB section. This file also needs the owner header. Other callers of `SetPaletteHandle` that pass freshly made palettes probably deserve the same treatment, and I still need to look at them.

Tests should cover several cases. Assigning a bitmap with a palette should leave the image with a copy of that palette's entries. A true-colour bitmap on a palette display should get the halftone palette, and on a non-palette display it should get none. The change notices fired should be the same as before. Where an invalid palette can be provoked, adoption failing should propagate the error without leaking or double-deleting the palette. Separately, `CreateBMPHandle` should return the same handle on repeated calls, and its section should still share pixels with the store.